When a company file is upgraded, an index or trigger that already carries the template's name is left as it is, even when an older program defined it differently. Examples are the exchange-rates index on KO_VAL2 (COD, DATA) from before it was unique, and a KO_INFO trigger that let a second company row in. These files then keep accepting duplicates that the current rules forbid. The upgrade should rebuild any such index or trigger exactly as the template defines it. Duplicates that block this should be reported the same way as for a missing unique index, and a second pass should find nothing left to do.

Today createMissingIndexes in clsCompareBD skips any index that is automatic or that existsInSchema finds under its name. createMissingTriggers does the same for triggers by name. A company file that has idx_KO_VAL2_COD_DATA as a plain index, or a trg_KO_INFO_un_rand whose body is just SELECT 1, therefore looks complete to the comparison. The upgrade finishes and the database still allows two rates for one currency on one day, or a second KO_INFO row. The cause is that the check compares names only, never definitions.

I want the check to compare what is stored. I plan a small helper that reads the sql column from sqlite_master for the given type and name. The name match uses COLLATE NOCASE, because SQLite object names are case-insensitive. The helper returns true only when a row exists and TableMetadata::sameDefinition judges its sql equal to the template's. Reusing sameDefinition rather than comparing strings directly means whitespace or quoting differences do not trigger needless rebuilds. That matters because a second pass must stay a no-op. If the helper says no, the code drops the existing object by its quoted name when existsInSchema says it is present, then runs the template's sql. A missing object therefore follows the same path as before: just create it.

For indexes, the drop and the create both go inside the existing savepoint. A unique index that fails on duplicate rows then rolls back, and the old index is restored instead of lost. The failure still reaches the same catch that today reports "UNIQUE constraint failed … in procedura CreateIndex". I considered dropping outside the savepoint, but that would leave the file without its index after a refused upgrade. Triggers have no savepoint today. I keep that as it is, since recreating a trigger does not check existing rows.

Edge cases follow from this. An index whose stored sql is null matches no template and is skipped earlier by isAutomatic anyway. An object stored under a differently cased name is found by both the helper and existsInSchema, so it is dropped and recreated rather than duplicated. Restores should now refuse a backup whose non-unique rates index hides two rates for one day, and accept one that has no duplicates. The restore tests in the maintenance suites probably need rows for both cases, and their copy-the-backup setup repeats enough to be worth a helper.

In this upgrade test file I add a valueThatDoesNotConvert_data row. It replaces the unique den_loc index with a plain one, inserts 'ARAD' and 'arad', and expects the same CreateIndex error message as the missing-index case. That shows a redefined index fails through the same path.

I also add a test slot. It stamps version 100, rewrites both the rates index and the KO_INFO trigger, and runs ComparatieVersiune with a yes answer. It then checks that two messages were shown, ending with the completion prompt. It compares each object's sqlite_master sql with the template file's. It checks that inserting a second KO_INFO row and a duplicate EUR rate for 2024-01-02 both throw TvError. Finally it dumps the database, runs ComparaBazeDate again, and requires no messages and an identical dump. That last check confirms sameDefinition keeps the rebuild from repeating.